Four test fixtures each copy the same setup: make a fresh empty working directory, change into it, and remove it afterwards. They also copy small helpers for reading and writing whole files. The copies have drifted. Two name the directory after the test only, so test processes running side by side can collide. The other two use only a random number. I want one shared fixture that every test suite uses, so the behaviour stays the same everywhere.

Right now WriteReportPageTest, TextFileTest, TallyAcrossFriendsTest and FriendDataStoreTest each define their own SetUp and TearDown. Each one saves the current path, creates a directory under temp_directory_path, changes into it, and on teardown changes back and calls remove_all. The two suites that take the directory name from test_suite_name and name alone clash when two processes run the same test at the same time. One process's remove_all can remove the other's directory. The two random-named suites avoid that, but their directory names give no clue which test left them behind. The helpers are duplicated too: bytesOf appears in two places, written slightly differently, and putBytes appears in two as well.

I'll add WorkingDirectoryTest to the shared test support header. This means the header now has to include gtest, filesystem, fstream, iterator and random. The directory name will combine both schemes: the suite and test name, then a random_device value. It keeps the remove_all before create_directories in case a stale directory is there. bytesOf and putBytes become protected statics. previous_ and dir_ become private, since none of the subclasses uses them now. Each suite then derives from the new fixture, keeping only its own helpers, such as entries, putCache and load. The random includes it no longer needs can go. Existing tests should pass unchanged. That shows the working directory, the cleanup and the file helpers behave as they did before.